The screensaver's new show options (portrait pairs, the album caption and pan and zoom) are checked only in unit tests against single views and helpers. Nothing yet checks them on a real X11 screen with the saver window running. A regression could therefore pass every unit test while the live saver still shows one tall picture alone, omits the caption plate, or leaves the picture standing still. We want on-screen tests that enable each option through the stored show settings, open the saver, advance one slide, and check what actually reaches the screen.

This test file drives the real saver under X11. It already has a fixture that builds an environment, writes settings through `set`, creates and shows the saver window through `m_program->windows`, and reads back screen pixels with `screenPixel`. The existing tests cover full-screen behaviour and the picture band. Portrait pairs, the caption and pan and zoom have unit tests elsewhere, such as `pairsSideBySide`, `sideBySide`, `ImageView::setPanZoom` and the framing bounds, but nothing checks that they are wired through the saver settings into what the window paints.

Every new test needs the same setup: a windowed saver (FullScreen "0") with some show options switched on under the "Vantrel"/"Show" section, then created with "/s" and shown. Rather than repeat that three times, I'll write a small helper, `openSaverWith`, that takes the option keys, writes each one as "1", opens the window, and returns it only once `qWaitForWindowExposed` succeeds. Writing straight to `saver.store` with those key names is an assumption that matches `showOption(store, "BLUR_FILL")` and friends on the reading side. I still need to check that the group and section names agree.

For pairs, I'll play two 30×90 pictures, one red and one blue, then tick once. On a wide screen they should stand side by side. A sixth of the screen height either side of the centre should fall inside each picture, given each one fills the height and the gap between them is small. `QTRY_COMPARE` absorbs the transition time. This only holds if the test screen is landscape, which `pairsSideBySide` requires. That seems a fair assumption for the X11 test display.

For the caption, the album name comes from the parent directory, so the picture must live under albums/Summer. I can't predict the caption's text pixels, but the plate darkens its area. So I'll check that the green channel of a pixel just inside the picture's top right corner is below 130, and that the top left corner, at the same inset, is still the plain green. To find where the picture sits I'll use `fitRect` over the `ImageView` geometry, which means including display/ViewGeometry.h. The inset of height/40 + 4 is a guess at the plate's margin. If the plate's real margin is larger, the probe could miss it, so this needs checking against how Caption places the plate.

For pan and zoom, a flat picture would look the same as it moves. I need a textured image: a gradient at a quarter of the screen size, written to the data directory. I'll set a long pause of 10 so the slide doesn't change during the test, wait until `view->moving()` is true, and then grab the view's area from the screen. Two grabs must eventually differ. The corners of the fitted place must never be black, which is the unit test's check that the background never shows inside the picture's place. That black is the background colour is an assumption carried over from the unit test.

Edge cases: `grabWindow(0, …)` grabs the root window, so the coordinates must be global, hence `mapToGlobal`. The pixel comparisons must avoid the boundaries between pictures, and the tests depend on the helper returning a non-null window. The pan-zoom loop checks only the four corners, which is cheap enough on a real screen.